The web server has no notion of the current time that tests can control. Session lifetimes and the planned login throttle need "now", and testing expiry or a cooldown should not mean sleeping in real time. Tests need to set the server's time by hand; normal runs keep using the system clock.

Right now `answer()` copies the signing key through `signingKey()` and builds the session from the Cookie header using that key alone. Nothing in a request knows what time it is. Session expiry and a per-client login throttle both need a current time in seconds. If handlers called `std::chrono::system_clock` themselves, tests could only check expiry or a `Retry-After` cooldown by waiting. So I am making the clock a `std::function<int64_t()>` that the server owns. It defaults to a system-clock helper, and tests can replace it with a counter they advance.

I am reusing `_keyMutex` instead of adding a second mutex. That lets `answer()` read the key and the time together in one locked section. The time is taken once per request and stored in `RequestContext::now`, next to the client address, so every check in that request sees the same instant.

Passing an empty function to the setter restores the system clock. That way a reset can never leave a null callable behind. The clock runs while the lock is held, so an injected clock must not call back into the server.

Tests should cover these cases:
- A session is refused once the clock moves past its lifetime.
- The throttle's 429 response carries the expected `Retry-After` value.
- Clearing the clock brings back real time.